After a restoration the log shows only the failure lines and a one-line outcome. Users cannot tell how many files were restored, how much data was written, where it went, how many failed or how long it took, and nothing shows progress while a run is going. The window should follow the outcome with a short summary of that run and show progress as the run goes. The main-window tests must keep checking the existing failure and outcome lines exactly, and also confirm that each run's log holds only that run's lines.

Today the main-window test file defines its own fixture, MainWindow. It starts the window with the test's folder as the program folder and a missing language file, holds the worker through a gate, and offers helpers such as List, Action, Log, Rows, Enabled, MessageBoxes, BrowserAnswers and FinishRestoration. The restoration tests compare Log() exactly against the failure lines followed by one outcome line, for example Names{"Operation completed successfully."}. That exact match is the problem. Once the window adds a summary after the outcome, every one of these comparisons breaks, even though the lines they care about have not changed.

The summary's wording can be seen in the real-controls tests. After the outcome comes a line like "Restored 3 files (70 B) to <folder>; failed: 0; time: …". When something fails, a per-file reason follows, such as "<path>: a folder stands where the file goes". The time part depends on the clock, so the exact-match tests cannot simply list the new lines. The window's Environment is gaining an injectable now clock for the rate, the time left and the time taken. I could pin the clock and write out the whole summary in every test, but that would tie tests about failure lines and outcomes to the summary's format. I would rather keep those tests about what they were written for.

So I add a PartLog() helper next to Log(). It probably returns the log up to and including the outcome line and drops the summary and whatever follows it. The tests that assert the outcome or the failure lines switch to PartLog(): the zip restore to the common folder, the folder backup with a failure line, the test that keeps every failure line, the aborted run and the cancelled run. In the abort and cancel cases I keep ASSERT_FALSE(Log().empty()) as the guard before calling back(). A non-empty full log is enough there, as long as PartLog still ends with the outcome. I need to check that PartLog behaves sensibly when there is no summary at all, for example after an abort. Ideally it returns the whole log in that case rather than an empty one.

The fixture itself moves into a shared MainWindowFixture.h. The new behaviour, which includes check boxes on the list rows, the progress bar, the StatusLbl and Verify, will probably get its own test file that needs the same Start, Enabled and FinishRestoration helpers. Copying the fixture would let the two copies drift apart. In this file I only keep using-declarations for windowtest::MainWindow and windowtest::Documents, and all the includes move with the fixture. I still need to confirm that the header brings in everything this file uses, such as gmock's ElementsAre, SampleBackups and TempDir.

The full log still has to be watched somewhere. EachRestorationStartsWithAnEmptyLog is the right place. Besides checking that PartLog is just the success outcome in each of the two rounds, it should check that Log().size() is 2: the outcome and this round's summary, with nothing carried over from the first run. That check also confirms that a successful run adds exactly one summary line and no stray per-file lines.

The Enabled() order and the other assertions stay as they are. The logic of the action states does not change with this work, so those expectations should keep holding.